The firmware-update end-to-end test carries a leftover hook that photographs the progress dialog to a file when an environment variable is set. It was only ever meant for taking pictures by hand on a real display and makes no assertion, so it is dead weight and should go. Separately, the download-failure test checks that no progress was reported and no error leaked out, but not that the update was never declared started. A download that fails should never announce the start of an update, and the test should pin that down.

Right now `initTestCase` reads `TOLVEK_UPDATE_SCREENSHOT` into `m_screenshot`. The progress handler in `startAll` then checks whether that member is non-empty, the value is at least 50 and the dialog is visible. If so, it repaints the window and dialog, grabs the window's frame from its `QScreen`, saves the image and clears the path. None of this asserts anything, it only runs when someone sets the variable on a real display, and it is the only reason the file includes `QScreen`. I'm removing the member, the environment lookup, the grab block and the include. The handler's recording into `m_progress` stays exactly as it is, so every other test that inspects progress is unaffected.

The second change is in `downloadFails`. The test already checks the order of the boxes (NEW_UPDATE, REBOOT_UPDATE, DOWNLOAD_FAILED), the failure reason text, an empty `m_progress`, a hidden progress dialog and that `isUpdateUnderway()` is false. Those checks show the visible state ends up clean. They do not show that `FirmwareUpdater` never emitted `signalUpdateStarted` partway through. A start announced and then torn down could still leave progress empty and the flag false by the end.

So I'll put a `QSignalSpy` on `FirmwareUpdater::instance()` for `signalUpdateStarted`. It has to be created after `connectWindow()` and before `clickCheckAndAcceptUpdate()`, so it covers the whole accept, reboot and download sequence without catching anything from setup. Once the DOWNLOAD_FAILED box has been waited for, I assert the spy is empty. The updater is a singleton that lives across data rows, but the spy only counts emissions made after it exists, so earlier rows can't leak in.

If the updater currently emits the start signal before the download completes, this assertion will fail, and the fix will belong in the updater, not in the test. That ordering still needs a look. The data rows already cover each failure reason, so the new check applies to all of them.